The input system reaches the program through a loose set of separate callback fields and a separate device-change listener pointer, each wired up one at a time. One missed field silently drops a hook. The program should plug into the input system in one place, so hot-plug notices, restarts, layout reads and device questions all arrive through a single connection.

HotPlug currently derives from DeviceChangeListener and overrides InputDevicesChanged and its destructor. Program hands hotPlug_ to the input system's deviceChanges pointer, next to readDeviceLayout, detectAll and serverLost. I am replacing all of these with one client interface that Program implements, and its DevicesChanged simply forwards to hotPlug_->InputDevicesChanged(). That leaves HotPlug with no reason to know about the input system's listener type. So I drop the base class and its include, and the two override keywords go with it. InputDevicesChanged stays public with the same contract: it never detects at once, because it may be called from inside a server call.

HotPlug itself changes nothing in behaviour. The risk lies in Program's wiring. Its destructor resets the client to the instrument before the body tears down, so a late device-change notice cannot reach a dead HotPlug. A test should check that a DevicesChanged from the input system only marks HotPlug as Waiting() and does not detect. It should also check that nothing reaches HotPlug once Program is destroyed. DeviceChangeListener probably has no users left and needs a look.